A save can write a face or an edge that our own restore then refuses: an edge between two vertices with no curve, or with a curve that has no equation, or with a vertex off its curve's end beyond tolerance, and a face without a usable surface. The user only finds out on reading the file back, and by then the file is already written. The save should refuse such a model up front, naming the body and the face or edge. The save's verdict and the restore's verdict must be the same judgement in the same words, so they cannot drift apart.

Today the restore check judges faces and edges in two places. In the structural walk, a face with no geometry is damaged as "has no surface". An edge whose start differs from its end is damaged if it has no curve, or if its curve carries no equation. The second test reads `ed->geometry()->has_equation()` even when the first has just found no geometry, so a curveless edge would be dereferenced through null. Later, `edges_meet_their_vertices` asks `velm_query::edge_vertex_off_curve`. It then formats its own message with `to_chars` for the gap and the tolerance, plus the vertex's record number.

The save is about to refuse unsavable faces and edges before writing anything. If it grew its own copy of these rules, the two would drift, and the wording would differ between what the save refuses and what the restore reports. So I'm moving the judgement into `velm_query::edge_unsavable` and `velm_query::face_unsavable`. Each returns the reason in the restore's words, or an empty string. Each takes a callback that names the curve, surface or vertex it means. The restore passes "record N" from `record_of`. The save passes nothing, because its refusal names the body and the face or edge by place instead. That callback is why I don't simply keep the message-building here and have the save call into the restore check.

In this file, `edges_meet_their_vertices` becomes `edges_restorable`. It loops over every EDGE record and damages each one for which `edge_unsavable` returns a reason. The curve and equation tests leave the structural walk, which keeps only the missing start or end vertex check and `partner_ring`. The face branch calls `face_unsavable` in place of the bare geometry test. The helper also refuses a surface without an equation, so the restore now rejects such faces too, which is the intended tightening. The final call in `velm_check_restored` is renamed to match.

One edge case: the curve checks now run in the late pass rather than the structural walk. That pass's comment says it runs once the structure is known to be sound. If `damage` does not stop the check, a missing curve or a missing vertex has to be handled inside `edge_unsavable` without dereferencing null. I still need to confirm that, especially for an edge that lacks a vertex and is also being judged for its curve. Edges whose start equals their end, such as a cone's apex, must still be allowed no curve, and the helper has to keep that exception.

Tests should pin down several things. A restore of a file holding an edge between two vertices with no curve gives a clean refusal, not a crash. The same holds for an edge whose curve lacks an equation, and for a vertex off its curve's end; each message should name the record. A face whose surface has no equation is now refused on restore. The save of each such model fails before writing, and its reason text matches the restore's apart from how the place is named.